The small-block pool behind the script VM's allocator takes its 64 KiB chunks through a pluggable source of function pointers and a context. Create is the only place that builds a pool, and it always plugs in the C library. The pool also has a public constructor and a public way to drop every chunk and start over. That flexibility costs an indirect call per chunk and widens what the pool must support. I want the pool to be made only through Create and to get its chunks straight from the C library. Chunks should go back only when the state closes and the pool is destroyed.

Today SmallBlockPool holds a ChunkSource with take, give and context. Carve calls source_.take whenever the bump range cannot fit the block, and ReleaseChunks walks chunks_, unpoisons each chunk and hands it to source_.give. It then clears the bump pointers, the free lists and chunkBytes_. Destroy calls ReleaseChunks, runs the destructor and frees the pool. The only source actually built is the pair of system functions in Create, which wrap std::aligned_alloc at kGrain alignment and std::free. So the indirection buys nothing, and the public constexpr constructor lets a pool exist outside Create. Such a pool probably cannot go through Destroy, because Destroy ends in std::free.

I am dropping ChunkSource and the public constructor and making a private default constructor that only Create uses. Carve will call std::aligned_alloc(kGrain, kChunkSize) directly and still return null when it fails. Destroy will walk the chunk list itself, unpoisoning and freeing each chunk, rather than going through a reset. I am removing ReleaseChunks as well, not keeping it as a reset. The pool then has one lifetime, and chunkBytes_ only grows, so the ChunkBytes comment becomes "taken from the system so far". I am also dropping constexpr from ClassOf and ClassSize.

Before this lands I need to search the project for other users of the constructor, ChunkSource or ReleaseChunks. Tests that fed a fake source, for example to force take to fail, will need another approach or have to go. Any constant-expression use of ClassOf or ClassSize also needs a look. A test should pin down three things: ChunkBytes rises by kChunkSize each time a new chunk is carved; blocks up to kMaxPooledSize are reused from their class after being freed; and Create followed by Destroy leaves nothing leaked under a leak checker.